Task commands find "the visible task list" by asking the main frame for its visible job list view and casting it to the concrete view type. That breaks silently if the view type differs. Task commands should always act on the list the user is actually looking at, whichever list frame is shown.

Today CFrameTaskHost::VisibleTaskList takes m_Frame.GetVisibleJobList() and dynamic_casts it to CJobListView to reach its model. DetailList does the same cast on the second list frame's view. That ties the command code to one view class, and any other view yields nullptr with no warning. I want each list frame to expose its model directly, through a GetTaskListModel accessor on the frame base. The core then holds which model is shown, and the command host asks the core (GetShownTaskList) rather than the frame's view.

For that to hold, CMainFrame has to tell the core on every change. In CreateClient I set it to m_pListFrame2's model once the tree view has both job lists. In OnSwitchListFrame I set it after the layout block, picking m_pListFrame when oldFrame == 1 and m_pListFrame2 otherwise. That is the same condition that sets m_nListFrameShown, and it comes before ShowDetailPane and RefreshStatusBar, so the status bar sees the new list. I still need to check that the core never keeps a model pointer past the frame's lifetime. A test should confirm that after each switch the core reports the displayed frame's model.